The printer app has no support for Brother QL label printers, so DK labels and rolls on those models cannot be printed or previewed. We want the QL-500 series through the QL-1100 supported. The models differ in job preamble, raster-mode command and compression, so each must get its own correct bytes.

Today a Driver entry carries a name, description, media list, stock, tracking and an optional beep string, among other fields. That covers the existing families, but the Brother QL models (family 33) split on three points within one command language. The job opens with 200, 350 or 400 zero bytes depending on the model. The QL-5xx, QL-600 and QL-700 refuse ESC i a. The QL-800 takes neither PackBits rows nor Z. I could add three more loose fields to Driver, but they only mean something for QL. Instead I am grouping them in a small QlModel struct and giving Driver a pointer to it, defaulting to nullptr. That keeps every existing aggregate initializer valid, since their trailing beep stays last and the new field simply defaults.

The brother printer code then has to read driver.ql for the invalidate count, the mode command and compression. It probably has to fall back to plain rows when packBits is false, even if ImageCompress is set. The QL-800 is worth a test of its own: it gets 400 zeros and no Z.